Building a project whose names are hostile to make or the shell now also leaves lock files beside the build and modules directories. Those directories can be shared by more than one build running at once, so each needs its own lock. The hostile-input test that checks which files a build may create should accept these two lock files and still reject anything else.

The test walks the tree after the build and fails on any new path whose first component is not in an allowed set. That set holds "build", "modules", the makefile, the target, the makefile's dot-prefixed lock, its ".cmdlog" and "compile_commands.json". Paths under "p" are judged by their component after "p", and "home/.vendrel" is skipped. Once the build and modules directories each get a lock (".build.lock" and ".modules.lock", by the same dot-name-plus-".lock" pattern as the makefile's), the test would flag them as stray files. The code that creates these locks is elsewhere and still needs a check that it really uses exactly those names.

I am adding the two literal names to the allowed set instead of allowing any ".lock" file. A looser pattern would let an unexpected lock slip past, and catching unexpected files is the whole point of this test. The comment above the loop also needs rewording so it lists the directory locks. The check that nothing present before the build has disappeared stays the same. The test still pins down that, apart from these named artifacts, the build creates nothing else.